When a user opens a large deck and then cancels the load, the deck text file is still read to the end before anything stops. The time and memory go to a result nobody will use. The piecewise readers should let the caller end the reading early, so a cancelled load stops promptly. An early stop should be reported as a plain stop, not as a read error.

Today readFileInPieces hands each piece to a take() that returns nothing. The loop in readFileWith therefore runs until the file is read. readUtf8TextInPieces sits on top of it and has no way to be asked whether the caller still wants the text. The deck loader now carries a LoadProgress with isCancelled(), but it cannot pass that down. So I make take() return a bool. A false return breaks the loop, and the status stays Read, since what came in is fine and the caller chose to stop. The header comment has to say that. I chose a return value over a separate cancellation callback at the byte level because it is the smallest change and keeps readFileWith unaware of cancellation.

readUtf8TextInPieces gets an optional wanted() that is asked before each piece. When it says no, I record that the reading stopped, return false from take(), and have the function return false without setting error. That lets callers tell a cancel from a failure. It must not then decode the leftover bytes as the end of the file. The invalid-UTF-8 path still returns true so the read keeps going. I put wanted before pieceSize in the parameter order, so the existing test that passes pieceSize positionally needs an empty {} added. A test should check that a wanted() saying no after some pieces gives false, an empty error, and fewer pieces taken.